The "open database file" dialog always opens wherever Qt decides, and it only lists .nsf files. Users keep having to browse back to the same folder. It should open in the folder they last picked a file from, or the data folder the first time. It should also let them show all files.

Today `Prompts::openFileName` takes only a filter. `QtPrompts` passes an empty directory to `QFileDialog::getOpenFileName`, so the browse code cannot choose a starting folder. The save dialog already takes a `folder` argument, so I am making the open dialog match it: `openFileName(filter, folder)`, where an empty folder still means "wherever the dialog likes". Every implementer has to change with it. That means `QtPrompts`, the test double `ScriptedPrompts` (which now records the folder for the open call too, so the `PromptCall::folder` comment covers both file dialogs), and the stub that returns an empty string.

On the browse side, the folder is the last one a file was picked from. On first use it is the data folder, but only if that is a real directory; otherwise it is empty. The filter gains an "all files" pair. A new Qt test should check three things about the open dialog: it is in AcceptOpen mode, it starts in the given folder, and it turns the two filter pairs into two Qt name filters.